The data set layer still uses Delphi-era naming: the field class and the field type enum carry a T prefix, and members use an F prefix, as do the helper types it relies on for the wait cursor and the direct SQLite statement. The rest of the code base is moving to plain Qt-style type names and m_ prefixed members, so this file stands out and keeps the old names alive in every caller. The naming here should follow that convention, with no change in how fields convert values, how rows load or how inserts run.

This file holds the in-memory data set. Its field class keeps a back pointer to the data set, its index, name, type and size. It converts incoming values to its declared type. For strings it truncates to the width and formats floating values with 15 significant digits. For BCD it rounds to six decimals. The data set opens a forward-only query, fills rows, and supports First/Next, Edit/Append/Post/Cancel. It inserts through a cached prepared statement, preferring a direct SQLite statement when every bound value qualifies. Everything is named the old way: the field class and its type enum carry a T prefix, the private members are FDataSet, FIndex, FRows, FCurrent and the like, and the helper types are TWaitCursor and TSqliteStatement.

The need is consistency, not a fault. Other parts of the project are being moved to unprefixed type names and m_ members in the same pass. The publishing worker's members become m_gateLock, m_connection and so on, and its thread base becomes WorkerThread. The search form now takes FieldType, DataField, GridRecord, PartRowType and ErpProfileData. The code-list reader builds CodeItem entries. Those callers already expect FieldType::ftString and a DataField reference back from DefineField, so this file has to rename in step or nothing builds.

I could keep the old names as aliases so callers migrate gradually. But that leaves two spellings of every type, and the other files move in the same change anyway, so a clean rename is simpler. The enumerator names such as ftInteger, ftLargeint, ftFloat, ftBCD and ftString stay as they are, and so do dsBrowse, dsEdit, dsInsert and dsInactive. Only the enum type changes name. The public flags Required and InUpdate stay too, since the part-row setup still assigns them by those names. So do the accessors FieldName, AsString, AsInteger, AsLargeInt, Value and IsNull, and the DataSetChanged and RecordChanged signals. UpdateTableName also stays, since it is not F-prefixed.

The cross-class accesses need care. SetValue on a field reads the data set's persistent-fields flag directly, and InsertCurrent reads each field's index directly. Whatever friendship or visibility allows that today has to be carried over to the new member names in the header. The field class's own members become m_dataSet, m_index, m_name, m_type and m_size. None of them may collide with an accessor that stays in place, so I still need to check the header for such a clash. The header, the WaitCursor and SqliteStatement declarations, and any remaining users of the old names elsewhere probably all need the same treatment. A project-wide search for the old identifiers should come back empty afterwards.

Behaviour must not drift. The fast path in Converted keeps a value of the field's own type untouched, and strings only do so when within the size limit. The check on whether the prepared insert still matches the table and the in-update fields must keep comparing indices in field order. ReleaseInsert must still run on SetConnection and Close, including when the set is already closed. The Cancel paths must still restore the saved row, or drop the appended one and move to the last row. In a mechanical rename, the risk is a slip that swaps similar names. Mixing up m_insert and m_directInsert, or m_current and m_eof, would still compile in places, so I will read the result carefully.

A test should cover the existing behaviour rather than the names. Persistent fields convert and truncate, so a string over the declared size gets cut. A BCD price like 16 * 1.15 reads back rounded. Non-persistent sets take column types from the query. Repeated Append/Post into the same table reuses the prepared insert and writes every row. A Required field left null makes Post throw. If those still pass after the rename, the rename is sound.